Scanning a folder is slow because turning each file's local timestamp into a catalogue date goes through a full local-time conversion, and that happens once per file. The scan should get the same date values at a much lower cost. Parts that already came out of a local-time conversion should also not be shifted again if they land in a daylight-saving gap.

Today `Date::fromParts` builds a `QDateTime` from a `QDate` and a `QTime` and passes it to `fromDateTime`. That means a local-zone lookup for every file the scanner's `localDate` hands it after `localtime_r`. Those parts are already local wall-clock values, so a second zone round trip is wasted work. It can also move a time that falls in a DST gap. I'll add an exact variant that computes the OLE day number directly. It uses the days-from-civil algorithm on the proleptic Gregorian calendar, counted from 1899-12-30, and adds the time of day as a fraction of `kMsPerDay`. I keep `fromParts` for general callers because they may rely on the zone adjustment.

There are two edge cases. OLE dates before the epoch store the fraction with its sign mirrored, so when days is negative I subtract the fraction instead of adding it. Out-of-range parts (month, day, hour, minute or second outside their fields) fall back to `fromParts`, so odd inputs behave as before. The header comment needs to state the no-adjustment contract. `localDate` in the scanner switches to the new call. A test should set TZ to UTC so there are no gaps, then compare both routes with `EXPECT_DOUBLE_EQ`. It should cover fixed edges such as 1899-12-29 06:00, year 1, 9999-12-31 and leap days, plus a large batch of random dates.